Walking a package's dictionary is slow for commands like `list` and `info`. Nearly every entry has the same small shape: a short string key, memoised, then a small int. Yet each entry still goes through the general opcode-by-opcode reading, and that per-entry cost dominates on large packages. I want these common entries read much faster. The results must stay exactly the same: the keys and ids reaching the sink, the entry count, the memo contents, which keys are remembered, the surrogate flag, and the failures. Any entry that does not fit the common shape should be read as it is today.

Today `dictionary_batch` loops on `take_op` and handles each entry piece by piece. `dictionary_key` reads the key, looks for a following `MEMOIZE`, and advances past it. If the key is no longer than `kRememberedKey`, it records it with `add_text` and sets `surrogates`, then calls `memo_.put_key`. The int value and the call to the sink come after that, each through its own opcode step. Every step pays for dispatch and window checks, even though the entries almost always look identical.

My plan is a fast path at the top of the batch loop. It looks at the bytes already in the `ByteWindow`, using a new `at_hand()` that never triggers a read. If it finds `SHORT_BINUNICODE`, a length byte, the key, `MEMOIZE`, and then `BININT1`, `BININT2` or `BININT`, it takes the entry directly. Anything else falls through to the unchanged general code: a different opcode, a FRAME, a key that `check_pickled` rejects, or an entry the window cuts off. An invalid key therefore still fails in the usual place with the usual error.

The fast path reports three outcomes: not here, taken, or the sink refused. The refusal has to end the batch just as it does on the general path. I'm not making the window fill more eagerly, because that would change the reading pattern. To keep the key-memo logic identical, I'll move it out of `dictionary_key` into a shared `remember_key` that both paths call. The header needs the new enum and both declarations.

The details need care. The window check asks for five bytes past the key's `MEMOIZE` whatever the width. That is conservative: a `BININT1` entry at the very end of the window simply takes the slow path. `BININT` is signed 32-bit, while `BININT1` and `BININT2` are unsigned, so the value is sign-extended only for `BININT`. I call `put_key` before the sink, which probably matches the order the general path uses. `dictionary_entries_` goes up only when the sink accepts. The key pointer is still valid after `advance`, because advancing never refills the window. Whether skipping `take_op` leaves any frame bookkeeping out of step still needs a look.

Tests should check that both paths give identical output: the same ids, count, memo indices, remembered keys and surrogate flags. The cases to cover are all three int widths, a negative `BININT`, keys longer than `kRememberedKey`, surrogate keys, invalid UTF-8 keys, entries that cross a window boundary, and a sink that refuses partway through.